Every time a runoff run asks for a storm file, or storage routing asks for a storage (rating) file, the dialog opens at the program folder with no file name filled in. Users who rerun the same basin have to browse back to the same files each time. The dialogs should instead open at the storm file and the storage file used by the last run that wrote its report, with that file pre-selected. Cancelling should leave the remembered file unchanged. If the remembered file's folder no longer exists, the dialog should behave as it does today.

Today `run` calls `buildRainfall` with only `context.programFolder`, and `chooseStormFile` builds a request with an empty `fileName` and `initialDir` set to the program folder. `route` calls `basin::modpul` the same way for the storage file. So nothing about earlier choices reaches either dialog. I'll give the session a kept storm file and a kept storage file and pass each one down. `buildRainfall` and `chooseStormFile` take the kept storm path and hand it to a shared helper that fills in the request from the kept file, or from the program folder when there is none. `modpul` gets the kept storage path the same way; its own dialog code still needs a look so it uses that helper too. `buildRainfall` also has to report which file it read, so `Rainfall` carries the storm file's full path.

I store what I keep as an absolute, lexically normalised path. A relative answer would otherwise drift with the working directory, and the project writer's generalised path handling can turn it back into a project-relative path on save. If `std::filesystem::absolute` fails, I keep the path as chosen rather than losing it. The storm path is only stored when non-empty, because non-storm rainfall leaves it blank. A cancelled dialog returns before any assignment, so the kept file stays as it was.

The test should cover several cases. A run that reads a file but cannot write its report keeps neither path, so the dialog still opens at "." with no name. I still need to check how the session is committed on that failure path, because the assignment happens before the report is written. After successful runs, a cancelled dialog should open at the file's folder with its bare file name, while `usualDir` stays ".". Once the folder is deleted, the dialog should fall back to an empty name and ".".